The main window builds the cable directory's item and edit dialogs in its constructor. The directory is also read through the edit dialog at start-up, so the window appears later than it should. Every dialog should be built on first use so the window opens sooner, while the cable directory still loads at start-up.

Right now the constructor creates CableItemDlg and CableEditDlg as plain pointers, and StartUp reads the cable directory by calling CableEditDlg->LoadDirectory(reg_->ExeDir()). All the other dialogs are already wrapped in TMadeOnUse, and the comment in the header explains the cable ones as exceptions only because the directory is read through them. I want to switch both to TMadeOnUse. That removes the dependency: StartUp loads cables_ directly with refdata::CableFileToRead(reg_->ExeDir()), which still prefers the user's own copy over the shipped one. The edit dialog's factory calls LoadDirectory when the dialog is made. The edit dialog's factory dereferences *CableItemDlg, so building the edit dialog also builds the item dialog.

Edge cases: the edit dialog now reads the directory a second time when it is first made, and it reads it as it is on disk at that moment. If that reload could overwrite edits made to cables_ in memory before then, that needs a look. FormParcel must now take CableEditDlg.get(). A test should pin down that cables_ is filled after StartUp without either cable dialog existing, and that opening the editor shows the same directory.